Note names such as "C-1" through "B9" currently live inside the value-table module, next to the fixed editor value-text tables. Other parts of the code that only need a MIDI key's name have to pull in the whole value-table machinery to get it. Note naming should be its own small, reusable piece, while existing callers keep getting the same names and the same range behaviour.

At present the value-table source builds a lazily initialised vector, NoteNameList, holding one string per key from 0 up to but not including kNoteNameCount (132). Each string combines the pitch class from a twelve-entry name array with the octave key / 12 - 1. NoteName(key) returns an empty string for keys outside 0..131, and LoadValueTables warms that list together with AllBuilt. The header declares NoteName and kNoteNameCount beside TableText and the frequency tables. Note naming has nothing to do with the value tables. I want to move both declarations into core/link/note_names.h. The value-table header will include that header, so existing users of NoteName and kNoteNameCount still compile without edits. That is better than leaving the header as it is and adding an extra include elsewhere.

Inside this file I will delete NoteNameList and the NoteName definition. LoadValueTables will call NoteName(0) so the note-name cache is still built up front. That only helps if the new implementation caches lazily in a similar way, which I still need to check. The new source file has to join the build. A test should check that key 0 gives "C-1", key 131 gives "B9", a sharp such as key 1 gives "C#-1", and that -1 and 132 give empty strings.